When split output is requested but the whole archive fits into one volume, the sink still commits it as a lone numbered volume, such as "name.001". Even an empty output ends up as an empty "name.001". A set of one volume is awkward to open and hides what is really a plain archive. Such output should be committed under the plain name instead, whether it is empty, small, or exactly one volume long. It should replace a file already there, as single-file output does, and it should clear away the volumes of any earlier set with that name. No numbered files or temporaries should be left behind.

Today SplitSink::commit always publishes each temporary as part_name(path_, i + 1), so a run that never spills past the first volume yields a single "base.001". The existing test EmptyCommitGivesOneEmptyVolume pins exactly that: an empty commit reports d / "empty.7z.001" and leaves an empty file there. Nothing distinguishes "one volume" from "a real set", and a user who asked for splitting but produced a small archive gets a numbered file that looks like the start of a set that isn't there.

The natural point to decide is in commit, after the volumes are flushed and closed. By then the number of temporaries is known. If the flush succeeded and there is exactly one temporary, I rename it straight onto path_ and skip the numbered publishing loop. I prefer this to having the sink guess at open time, because patch may still rewrite any volume and the size is only final at commit. If the rename fails, I record the errno through note_failure, remove the temporaries and return false, which mirrors how failures are handled elsewhere. On success I clear temporaries_ so nothing is cleaned up twice, call remove_stale_volumes(path_, 1) so an earlier set under this name goes away too, and report path_ in names. Renaming over an existing file is what gives the "replaces a plain file" behaviour. I still need to check that std::rename overwrites the target on every platform we build for.

The edge cases are the sizes around the boundary. For empty output the rename should still produce an empty file at the plain name. Whether output of exactly part_size bytes stays one volume depends on the sink opening a new temporary only when a byte actually lands past the boundary. That deserves an explicit test at 65536 with a 65536 part size. Patching must still work on the single volume before it is renamed.

The old empty-commit test becomes one test that loops over sizes 0, 8500 and 65536. For each size it seeds a stale "notes.zip" and stale volumes 1 and 2, writes the pattern, and patches offset 2 with "PATCHED" when there is room. It then expects names to be just base, the content to match with the patch applied, and exactly one entry in the directory, so no volume and no temporary remain. The header comment on SplitSink should also say that one-volume output is committed as base itself.

CommitRemovesStaleVolumesOfAnEarlierSet relied on writing a single byte to produce a one-volume set and then checking that a directory at volume 2 stopped the clean-up. With the new behaviour that single byte goes to the plain name, so the scenario has to use a real multi-volume write. I reuse that test's data, which spans two volumes. The stale files move to 3, 4 and 5, and the directory goes at 3. The test then expects two names, expects the directory at 3 to survive, and expects volume 4 to keep its "alt" content.